The synthesis page and the title page of the inspection report each set up their heading style with the same long run of pen, brush, font and alignment calls, differing only in text colour. Keeping the two titles consistent means editing both copies. One shared way to apply the title look is wanted.

Right now DessineSynthese sets black pen, solid line, black hollow brush, Times New Roman, left alignment, a font height of HauteurPolice(60), bold, black text, then centre alignment. Only after that does it write the "RAPPORT D'INSPECTION N°" heading. Titre in the other report file runs the identical sequence with kBleuCiel as the text colour. The left alignment is dead, since centre replaces it straight away. I'll put the sequence in one TSuperPrint method, StyleTitre, that takes the text colour, drop the redundant left alignment, and have both callers use it with kNoir and kBleuCiel respectively.

Alignement currently keeps only the horizontal part. So I'll also store the vertical value in alignV_, and have ChoisirSurface reapply it along with pen, brush and font. That way a surface chosen later inherits the full alignment rather than just part of it. A test should check that after StyleTitre the surface has the given font colour, bold Times New Roman at the 60 height, centre/top alignment, and that a newly chosen surface gets the same alignment.